DBC files from common writers escape a double quote inside a string as \" (for example `CM_ SG_ 16 S "say \"hi\"; ok";`). The reader treats the first inner quote as the end of the string. Comments and value descriptions come out truncated or garbled, and a ';' inside such a string can end the statement early, which produces bogus warnings. Escaped quotes should be kept as plain quotes in comments, value descriptions and units. Every other backslash, such as `C:\dir` or `\n`, should stay exactly as written. Separately, an unterminated comment followed by a very large number of short lines should be reported quickly, not stall the load.

The tokenizer finds a string's end with memchr for the next '"' after the opening quote, so `\"` closes the string. Multi-line statements (those for which spansLines is true) use isTerminated, which flips an inString flag on every quote and accepts the first ';' seen outside a string. An escaped quote inside a comment therefore flips the state. A ';' that follows an odd number of escaped quotes then counts as the terminator, and the tokens after it become garbage. There is a cost problem in the same place. The run loop calls isTerminated(begin, statementEnd) again each time it extends the statement by a line, so a statement spanning n lines is rescanned from the start n times. The loop does stop at maxStatementBytes or at the next message or signal start, but two-byte lines mean a great many rescans before either limit is reached.

I want one rule for what counts as an escape, and both the tokenizer and the terminator check should share it. The rule is a backslash immediately followed by a quote; no other backslash sequence is treated specially. A small helper for that test goes next to a closingQuote function that replaces the memchr. isTerminated becomes a stateful scanner that is fed each new piece of the statement and keeps its inString and terminated flags between calls, so every byte is examined once. The escape check applies only while inside a string. I considered full C-style unescaping, but writers emit Windows paths and literal `\n` in these strings. Turning those into control characters would corrupt text that reads correctly today, so I only collapse `\"` to `"`. That happens in Parser::text, and only for String tokens.

There are a few edge cases. The escape helper checks p + 1 < end, so a backslash at the very end of a scanned range never reads past it. A string that ends with a backslash just before the real closing quote (`"\\"`) stays ambiguous. I accept that, because the writers' convention has no escape for a backslash.

Tests need to pin down several things. Escaped quotes must survive in message comments, signal comments and value descriptions. A ';' inside an escaped-quote comment must not cut the statement, and the parse must produce no warnings. Other backslashes and an embedded newline in a comment must come back verbatim. A Latin-1 unit (the 0xB0 byte before C) must still decode to "°C". For the performance side, a hostile case with an unterminated CM_ string followed by half a million "x\n" lines should still yield one message and one signal and a warning starting with "t.dbc:3:".